When a page refuses to verify, the updater rewrites it twice and then gives up with the dump. A rewrite cannot turn cleared bits back on, though. A page spoilt by one corrupted transfer therefore fails the whole run, even though erasing its sector and writing it again would fix it. Success is also declared without reading the flash back once writing is complete, so damage done after a page verified goes unnoticed.

Runs should recover from such a page a limited number of times before failing. A successful run should confirm with a full read-back, and the log should say how many pages matched.

Today each page is programmed and verified on its own. On a mismatch the updater logs "Data verify failed! Address: …, retry ..." and programs the page again, up to kMaxRewrites (2) times. After the third failure it dumps the written and read bytes and ends with "Program Failed, pls. try again!". In the StuckCell rig, with bit 0x01 stuck at 0x1E021, that costs four page programs: page 0x1E000 once and page 0x1E020 three times. Once the last page verifies, the run goes straight to "Flash Update Succeeded!" (after the bank switch on a firmware run) and then to Test_R.

Rewriting alone is the wrong remedy for a corrupted transfer. On NOR flash, programming only clears bits. If a garbled page left zeros where the image has ones, no number of rewrites brings them back; only a sector erase does. A sector erase also wipes the pages of that sector that were already programmed, so the recovery step has to erase the sector again and program its pages anew up to the failing one. I cap this with a separate limit of two recoveries. Two is enough for a page spoilt once by the link, and small enough that a worn chip still fails in reasonable time. Each recovery round gets its own rewrites, and the recovery is logged as "Page 0x1e020 still differs, erasing sector 0x1e000 again ...".

Per-page verification also does not prove the image is intact at the end. A later misdirected write or erase could disturb a page that already passed. So after the last write, including the bank marker switch on a firmware run, I read every page back and report "Read back N pages after the last write: all match." before the success line. N is the image size divided by 32: 31 pages for 992 bytes, 62 for the CLI image, and 1792 for a 0xE000 bank image. A page that differs on this read-back should go through the same bounded sector recovery rather than failing outright.

The tricky case is a cell that never recovers. For the stuck bit, the expected log is three verify failures, a recovery, the same pattern again, then three more failures and the dump. That adds up to twelve page programs and three sector erases: the initial customer-area erase plus two recoveries. There must be no Test_R request. The progress line must not repeat "0%" during recovery. Recovery has to stay inside the failing page's sector and leave the other sectors alone.

Every test that matches a successful log now needs the read-back line. That covers the parameterised customer images, the bank switch test, the worker test, the CLI's success constant, and the dialog test. The dialog test can match on the phrase ending "after the last write: all match." rather than a fixed count. I also need to see how the marker-switch failure test reads once sector erases report their own failures.

The tests should pin down the exact line order. The read-back line sits between the last progress or bank-switch lines and "Flash Update Succeeded!", and its page count follows the image size. For the stuck cell, the tests should fix the sequence of verify and recovery lines together with the counters pagePrograms, sectorErases and testLineRequests. That way the recovery limit and the rewrite limit are both fixed by the tests.